The suggestions view misbehaves when text contains markup characters. This applies to the typed word, a suggested headword, or a dictionary's name. Headwords such as "<g>", "at&t", "scheme->c" or "a&lt;b", and a dictionary named "Slovar <HTML> & CSS", should appear exactly as written. This holds in the "Besede »…« v izbranih slovarjih ni." notice and in the "Ste mislili:" line, whether or not the search found hits. Each suggestion link should look up exactly its own headword. Today such text can vanish, be cut short, or show changed, so users see wrong words or follow wrong links.

The view builds its notice and its "Ste mislili:" line as rich text. The typed word, each suggested headword and each dictionary name go into that text, and each suggestion becomes a link whose href CrossReferenceWord later turns back into a word. I still need to confirm how those strings are inserted. If they go in raw, "<g>" and "<mizo>" are read as tags and disappear. "&" starts a bogus entity, and "a&lt;b" shows as "a<b". A dictionary name with "<HTML>" loses part of itself. The href can carry the same damage, so the link may not round-trip to the exact headword.

The fix belongs where each piece of data enters the markup. Every displayed string should be HTML-escaped. The href should hold the headword in an encoded form that CrossReferenceWord decodes back exactly. I prefer this to stripping or replacing characters, because real headwords contain "&", "<" and "->" and must show unchanged. "a&lt;b" is the subtle case: escaping must turn its "&" into "&amp;" so the literal text survives, not the decoded "<". Both paths need the same treatment: no hits (rows 0) and hits above the entry (rows 50). The two lines are probably built in more than one place.

The test loads a catalogue whose first dictionary has the markup-laden name, fetched through ApiDictionaryList. It then suggests the four headwords and searches "<mizo>" with no hits. It checks the full notice text and the full suggestion line with dictionary names. It checks that exactly four links exist and that each link's href gives back its headword. It then repeats the search with hits and checks that the suggestion line above the entry still shows the raw text.